The status-image rendering tests have become heavier than the behaviour they check. The size checks use QTest's data-table machinery, which pushes the icon shape through an int and back and strings through QString and back. Emptiness is checked with a hand-written pixel-scanning helper. Small loops and ifs wrap single statements in braces, unlike the neighbouring desktop tests that are being tidied the same way. I want these tests shorter and easier to read, with the same cases and the same checks on height, width and transparency. Nothing the renderer promises should go unchecked.

Right now `renderingSizes` is split in two. `renderingSizes_data` declares six columns, converts `IconShape::square` and `IconShape::wide` to int, and lists six named rows. The test body then pulls each value back out with QFETCH, converts the QString symbol and title with `toStdString()`, and casts the shape back to `IconShape`. The final check calls a local `transparent()` helper. That helper converts the image to ARGB32 and walks every pixel, looking for any alpha that is not zero. Most of this code is plumbing: the QTest data columns only accept registered types, so the enum and the C strings each take a detour.

I will put the table inside the test as a local array of anonymous structs. It holds `const char*` symbol and title, a real `IconShape`, the height, and the two booleans, so `renderStatusImage` takes the fields directly with no casts. The six cases stay exactly as they are: square with a title, square symbol only at height 16, square title with the unknown "gear", square with nothing to draw, wide with a title, and wide symbol only. The checks also stay. The height must equal the requested height. The width is greater than the height only when `wider` is set, and otherwise it equals the height. The emptiness check must match the `empty` flag.

For emptiness I will drop the helper. Instead I build a blank QImage of the same size and format, fill it with `Qt::transparent`, and compare it to the rendering with `==`. That makes "nothing to draw" mean "identical to a cleared canvas", which is a little stricter than "every alpha is zero". If the renderer ever left stray colour in fully transparent pixels, the old check would pass and the new one would fail. I expect the renderer starts from a transparent fill, probably in a premultiplied format, so both readings agree in practice, but I will confirm that before relying on it. Using the image's own format for the blank avoids a false mismatch from a format difference.

The one thing the data-driven form gave me was a row name in failure output. With a plain loop, a failing QCOMPARE reports only the line and the values. The table is six short rows, so I judge that an acceptable cost. The same trade is being made for `settingsOpenAtLaunchOnlyForExactlyOne` in the app-delegate test, and this file should match that direction rather than keep QTest data tables alive for one case.

The rest is style. `inkOf` and `everySymbolNameHasADrawing` have for and if bodies of a single statement wrapped in braces. I will remove those braces so the file reads like the neighbouring desktop tests, where the same unbracing is happening. `inkOf` keeps its logic unchanged: it still matches pixels with alpha above 200 whose channels are each within 40 of the colour. The symbol list and the negative checks for "gear" and the empty name stay as they are. Once `transparent` is gone, nothing else in the anonymous namespace should depend on it, but I will search the file to be sure.

What the test must keep pinning down is the contract of `renderStatusImage`. The output height always equals the requested height. Only the wide shape with a non-empty title grows wider than square. An unknown symbol still leaves a square image when there is a title. An unknown symbol with no title produces a fully transparent image rather than an error or a null image. The percentage-legibility test that follows is unaffected.